The pixel-draw and horizontal-line-draw entry points are slower than they should be on the fast path. They have a hand-written early-return path, but the general bus sequence sits in the same function and adds register pressure to that fast path. The fast path should stay lean without changing behaviour.

Right now PixelDraw and LineDrawH each begin with a conditionally compiled, hand-written path that returns early. The general sequence follows in the same function body. That sequence reads bus::g_shadow.lines into a local, then calls bus::Position and SelectMemory, or ModeUpdate with O::kDrawing.memoryAccess and then bus::Position. Because everything shares one function, the compiler probably allocates registers and saves callee-saved ones across the whole body, so the fast path pays for the slow path's needs. My fix is to move the general steps into static helpers marked [[gnu::noinline]] and tail-call them with the same arguments. The hand-written branch then only needs the few registers it actually uses.

Marking only a cold attribute might not stop the compiler from inlining the code back in. Explicit noinline makes the split dependable. The helpers take the same int32_t and uint32_t parameters, so the casts to uint16_t stay exactly as they are. When the #if block is compiled out, behaviour is the same apart from one extra call. Tests should check that pixel and horizontal-line output is unchanged with and without the fast path.